The streaming tests build protected files by hand in three places, each copying the same steps: the fixed header, the stored extension and its terminator, the stream, the two check bytes, then encryption with the test password. One helper takes raw data, one takes a stream but always stores "txt", and one test spells the whole thing out inline to store "..". The copies can drift, and they already corrupt the check bytes in two different ways. I want a single way to build these files, with the extension and check agreement as choices, and no loss of coverage.

Today `BuiltByHand(data, extension)` encodes the data with `Encoded`, wraps it in the header, the extension and a zero byte, appends the last two header bytes as check values, and encrypts the whole buffer with a `Cipher` set up from `kPassword`. Further down, `FileWithStream(stream, checksAgree)` does the same with a caller-supplied stream. It always stores "txt" and XORs the last check byte with 1 when the checks should disagree. `ChecksumAndLengthFailuresOfALargeStreamWriteNothing` repeats the construction a third time only to store "..". It then makes the checks disagree by flipping `file.back()` after encryption.

The root of the duplication is that `FileWithStream` hardcodes the extension, and `BuiltByHand` takes data where the others need a stream. If I give `FileWithStream` an extension parameter defaulting to "txt" and let `checksAgree` default to true, every case fits one function. The codec-comparison test passes `Encoded(data)` and "bin". The decoder-failure test passes `"txt", false` where it needs a mismatch and relies on the defaults otherwise. The extension test passes "..", and `"..", false` for its second half. I could keep `BuiltByHand` as a thin wrapper, but it would have one caller, so spelling out `Encoded(data)` at the call site is clearer. Because the helper is now used by the first test, its definition has to move up to where `BuiltByHand` sits.

The ".." case deserves care. The inline code flips the last byte of the encrypted file. That only produces a check mismatch if a flipped ciphertext bit lands on the same plaintext bit, which depends on how `Cipher` works. Building the file with `checksAgree` false flips the check byte before encryption instead. That matches what the decoder-failure test already does, so the test no longer leans on the cipher's behaviour. The expectations stay the same: status 22 with "extension" in `ErrorDescription` when the checks agree, status 23 when they don't, and nothing left in the folder but d.vwx.

I also want to drop `FilesBuiltByHandRestore`. `FilesAreThoseTheBufferLevelCodecAndCipherGive` already asserts that the file `Protect` writes is byte-for-byte the hand-built one, and then restores that file and compares the result. So the streamed restore reading what the buffer-level procedures write is probably covered already. The removed test used `LongCodeData(30, 8)` with a "dat" extension. Before deleting it, I still need to check that the loop's data sets reach similarly long codes. The closing expectation on `Encoded(LongCodeData(31, 6))[12]` suggests they do.

Other test files are being tightened in the same spirit, merging near-duplicate tests into table-driven loops. This file's changes should stay within that scope and leave every assertion's meaning intact. Nothing in the product code needs to change. The only adjustments are the helper's signature and its call sites, including the decoder-failure test's two calls and the checksum/length loop's call, which become the default form.

What the tests should keep pinning down is unchanged. Protected files must equal the buffer-level codec and cipher output for each data set. A damaged stream must give 23 when the checks disagree and 22, with the damage description, when they agree. The expected yield count before the check must hold. Bad checksums and short streams must give 5 and write nothing. The ".." extension must be refused only after the check values. After the edit I'll run the streaming suites to confirm that every case still reaches the same statuses.